When the headless runner cannot read a script or replay file, or cannot create its trace file, it says only "cannot read the … path" or "cannot write the trace path". It gives no cause. A user cannot tell a missing file from a permission problem or a directory. These messages should name the operating system's reason, so users can fix the problem without guesswork.

Today readInput calls readScriptFile(path, text) and turns scriptFile::unreadable into "cannot read the " + what + " " + path. The trace in headlessMain is opened with a bare std::fopen(..., "wb"), and a null result becomes "cannot write the trace " + opts.trace. In both places the errno reason is lost. The fix is to have readScriptFile report a reason string and to route writes through a shared openToWrite(path, why) in a new namedFile.h. That keeps the formatting in one place, so I don't sprinkle strerror calls around every caller. The frame log and startPlayback need the same treatment. For readInput I'll build the text with an unreadableMessage(path, what, why) helper rather than concatenating inline.

The edge cases come from the empty reason. startPlayback adds ": " only when why isn't empty, and unreadableMessage should guard the same way. The trace message, though, always appends ": " + why, so openToWrite must always fill why on failure. openToWrite must keep binary mode, because the "line feeds alone" comment on the frame log depends on it. Tests should open a missing path and a directory path, and check that each message carries the path plus a non-empty reason.